The batch sin, cos and atan pick their processor variant (AVX2 with FMA, SSE2, or one at a time) privately, and nothing outside can see or list those variants. The tests and the MPFR checker therefore only exercise what happens to be compiled in and chosen, through hand-written per-variant code. I want the batch variants listed by name with an availability check, the chosen one queryable, and the choice overridable from the environment, like the single-value functions. Every variant the processor can run should get checked, and benchmarks should be able to report which one ran.

Today the file keeps a private Variant struct of three function pointers, and chosen() builds it with preprocessor branches. Under QV_CR_HAVE_AVX2 it calls __builtin_cpu_init and tests for avx2 and fma. Otherwise it returns SSE2 or the one-by-one loops. variant() caches that result in a static. Nothing outside can enumerate the variants or learn which one won, so the test file repeats the same #ifdef and cpu checks by hand, and check_math cannot see the batch paths at all.

I'll replace this with a constexpr table of ManyVariant entries, each carrying a name, an availability predicate, and the three batch functions. Order runs from best to fallback: AVX2 guarded by hasAvx2Fma, then SSE2 or "one by one" guarded by a trivial always(). The selection goes through a shared chooseVariant helper that reads QV_CR_BATCH, the same kind of mechanism the single variants probably use with QV_CR_SINGLE, so the logic isn't duplicated. I'm putting the table in place of the preprocessor branches because callers can then walk it. I expose it with manyVariants() and the cached pick with chosenManyVariant(). The static reference still makes selection happen once. The fallback must always be present and available, otherwise choosing could find nothing. The cpu-detection call moves into processor.hpp's hasAvx2Fma, which I'll need to check still initialises detection.

Elsewhere, the test loops over manyVariants() and skips, naming any variant the processor cannot run. check_math gains candidates for each available batch variant. The benchmark prints both chosen names. A test should pin down that every available batch variant matches the single functions bit for bit, including arguments near multiples of π/512.